Every repaint of the tab bar redraws and tints each item's image from scratch, even when nothing about the item has changed. The bar should keep each item's drawn image between repaints to save that work. It must still never show a stale picture: after an item gets a new image, or becomes selected or deselected, it has to look exactly as on a freshly built bar.

I want the tab bar to stop re-tinting every item's image on each paint, and to draw a kept result instead. The risk with any kept image is staleness. Two things change how an item looks. One is a new image set on its tabBarItem. The other is a change of tint, which happens when selection moves onto or off the item. The kept entry has to depend on both. I would rather tie it to the image and the tint it was drawn with than rely on every setter remembering to drop it. Keying on those inputs means a missed notification path cannot leave an old picture behind.

The test has to prove that earlier repaints leave no trace. It grabs the bar once so that images are kept. Then it gives item 3 a new image while that item's tint stays the same, and moves the selection to index 1, which changes the tints of items 0 and 1 while their images stay the same. That covers each kind of change on its own. The second grab must match a fresh TabsWindow that made the same changes without ever painting first. It must also differ from the first grab, so the comparison cannot pass trivially.